When the PLU list window is active, pressing Ctrl+F fires command 32819, which is the report window's "&From..." key. In that window the same command means "Default Keyboard - TR-&5300". Report keys should only work while a report window is active. Every other window should keep only the frame's shared keys, and the PLU editor should keep its own.

Today UpdateMenuBar picks accelerator table 156 for the PLU editor and table 128 for every other window. ApplyAccelerators binds that whole table. Table 128 mixes the frame's shared keys with the report window's keys, so Ctrl+F stays bound to 32819 in the PLU list window, where that command marks a default keyboard. The table number cannot tell a report window from any other window that gets table 128. So I want to pass the active MenuWindow itself and choose the keys from it. The PLU editor keeps table 156. A report window keeps the full table 128. Every other window gets only kSharedAccelerators. ApplyAccelerators still clears every command from both tables, so stale keys get removed.

Because the cached value becomes a window, m_shownAccelerators turns into an optional MenuWindow. The first update then always applies keys, and the old 0 sentinel goes away. The unit tests should pin down the following. 32819 is bound for Report but not for PluList. 32801 is still bound for PluList. 32824 is bound for PluEditor but not for NoDocument. The UI test should check that Ctrl+F in the PLU list window never reaches a registered 32819 handler.